Sign-in needs limits. Today anyone can try passwords on an account as fast as they like. Each wrong try also ties up a worker on password hashing, and an over-long password is hashed before it is turned away. One client can send codes to, or look up, any number of e-mail addresses. The per-address code cap can also be exceeded when requests arrive together. A code can be requested even when no mail can be delivered. Repeated failures should meet growing waits with a Retry-After hint, per account and per client address. E-mail requests should be capped per client. Bad input should be refused before it queues for a worker.

Today `send_code` enforces `codes_per_hour` by first calling `count_email_codes` for the last hour and then `add_email_code` as a separate step. Two concurrent requests for the same address can both pass the count, so the cap leaks under load. Nothing limits how many different addresses one client can name. `login` also answers `login_method: "password"` without any charge, so the answer can be used to sort addresses in bulk. I want every e-mail request, whether a look-up or a code, to count against an hourly allowance for the client. I key that allowance with `client_key(request.peer_address)` and refuse with `text::kTooManyCodesFromClient`. For the per-address cap, the store should check and insert in one step. I pass the window start (`now - 3600`) and the limit to `add_email_code` and treat a false result as `kTooManyCodes`. Before anything is counted, `send_code` also refuses with `kMailUnavailable` when `mailbox.can_deliver()` is false, so a client's allowance is not spent on mail that cannot go out.

`sign_in_with_password` currently has no memory of failures. Every wrong guess costs a full `verify_password` on an offloaded worker. A password longer than `kMaxPassword` also goes through the decoy hash and comes back as a wrong password. I add two backoff trackers from the services, `password_accounts` keyed by e-mail and `password_clients` keyed by client address. The per-client one allows more free failures (20 against 5) because one address may be a whole network of people. Every failure feeds both trackers, including failures on unknown accounts and accounts without a password. I keep the decoy-hash path so those cases cost the same as a real miss. Only a success on the account clears the account's count. The client count is left to expire on its own.

The refusal should happen before a request takes a worker, so I use the router's screening hook. `screen_password_sign_in` runs the same `password_attempt` checks that the handler runs: the body, the length limit, and the longer of the two waits. When a wait is running it answers `kTooManyAttempts` with `Retry-After`, rounded up to whole seconds. The handler checks again, because a wait can begin while a request sits in the queue. I do not trust the screen alone for that reason. The over-long case becomes a plain `kInvalidArgument` with `kPasswordTooLong`. No stored password can be longer, since new passwords always had the same limit. `PUT /api/auth/password` gets a lighter screen, `screen_new_password`, that rejects an over-long `new_password` before queuing. It leaves malformed bodies for the handler to answer.

The ordering in `send_code` matters. The client allowance is taken before the per-address insert, so a request refused by the per-address cap still costs the client. That seems right for limiting bulk use. The password-known branch of `login` also charges the allowance even though no mail is sent.

The settings need new fields for the rules: per-account and per-client backoff, and the per-client e-mail rate. The e-mail rate's capacity comes from `--email-requests-per-hour`. The services then construct the trackers from those fields. The throttle header has to be included wherever these are used. I should also check that `Services` exposes `now_ms()`, since the trackers work in milliseconds.

Tests should pin several things. Twelve concurrent `get-code` requests for one address send exactly ten codes. Alternating look-ups and codes from one client stop at fifty with `kTooManyCodesFromClient` and work again after an hour. After a run of wrong guesses on an account, even the right password is refused with `Retry-After` values that double (1, 2, 4, 8). Other accounts are not held up meanwhile. The right password after the wait signs in and resets the account's count.